The scan integration subtracts the wrong amount of background whenever the number of peak points is not an exact multiple of the background points. The peak-to-background ratio is truncated to an integer, so a scan with no reflection in it at all, a flat scan, still comes out with a positive intensity: with 59 points the ratio used is 4 instead of 4.9. Measured intensities and their sigmas are biased in a way that depends only on scan length. The wanted outcome is that a flat scan integrates to zero for every length. Sigma should then follow from the true ratio.

Today `integrate_scan` sums the two background ends into B1 and B2 and the middle into P, with nb points at each end. It then forms the ratio of peak to background points as `((NPTS - 2*nb) / 2) / nb`, in integer arithmetic with two truncating divisions. It subtracts `r * (B1 + B2)` from P and uses `r*r` in the sigma. The existing test even records the flaw in its name and comment. For 41 points there are 33 peak points on 4 background points a side, and the ratio comes out as 4 rather than 4.125, so I is 510/41.

The cause is the truncation itself. The background under the peak is estimated per point, then scaled up to the peak width. Dropping the fraction leaves part of that background in the net intensity. A flat scan of 10 counts a point over 59 points (nb = 5, 49 peak points) gives r = 4, not 4.9. That is 490 − 400 = 90 counts of phantom signal. The error depends only on NPTS, so it is systematic across a data set.

The fix is to make r the real ratio `(NPTS - 2*nb) / (2*nb)` as a float, and use it directly in both I and SIGI. I considered keeping integer arithmetic and cross-multiplying to stay exact. But P, B1 and B2 are already floats and the result is scaled by a float factor f, so a float ratio fits with no loss that matters. The nb = 0 guard stays and gives r = 0. The sigma formula keeps its form, sqrt(P + r²(B1+B2)) times f, now with the unrounded r.

Edge cases: an all-zero scan must still give I = 0 and SIGI = 0, and it does, since every term is zero. Lengths where the ratio happens to be whole are unchanged. The existing 41-point expectations change to I = 500/41 and SIGI = sqrt(830 + 4.125²·80)/41, and the test loses "Truncated" from its name. The later part of that test sums two scans and uses a count time of 0.5 s per point, and it probably shares the same ratio, so its expectations still need a look. So do any other tests or stored reference outputs that hold intensities from scans whose ratio is not whole.

The new test should pin down the property rather than single values. A flat scan integrates to zero for every length. I'll check 59 points explicitly, then sweep NPTS from 10 to 120 with 200 counts a point, a time of 0.5 and two scans. For each length it compares I against zero with a tolerance relative to the peak sum. It compares SIGI with the closed form built from nb = NPTS/10, which I take to match how the routine picks nb. The lower bound of 10 keeps nb at least 1.